The preferences page lists the grid controller's port settings ("Grid Controller In", "Grid Controller Out" and "Grid Controller MIDI Out"), but today they show up as ordinary preference rows. The user cannot pick a port from the system's MIDI ports. I want each of these rows to be a port picker that lists the available inputs or outputs. "NONE" should be the first choice for In and Out, and "HOST" the first choice for MIDI Out. When the engine changes a port, the picker should show the new port. If there is no MIDI system, the picker should say why and keep only its first entry.

Right now `PlugEd::buildPreferencesPage` handles a few named rows itself and sends every other entry to `VaneEd::buildPreferencesPage`. The three grid controller port entries go down that path and come out as generic rows. The header already keeps `gridPorts`, the names the port menus should show, but no menu reads those names. The engine also has no way to push a newly chosen port into the editor. The fix is to intercept those three names in `buildPreferencesPage`, the same way the other special rows are matched with `named`. For each one I return a `MidiPortSelectControl`, label it with the row name, and make it transparent so it sits on the page fill like the neighbouring rows.

The menus need to outlive the page. The page can be rebuilt every time the editor opens, and the engine may set a port name while the editor is closed or before the page exists. So I make each menu lazily in `gridPortMenu(k)` and keep it in a three-slot `gridPortMenus` array on the editor. The destructor calls `forget()` on each menu in that array. Making a fresh menu on every page build would lose the shown selection and leak the old menus. Making all three in the constructor would allocate widgets the user may never open, and `prefs()` may not be ready then. Lazy creation waits for the page that first needs the menu. `gridPortMenu` returns null without caching anything if `prefs()` is missing.

Each menu needs the preference tag of its row. I find it by scanning `prefs()` for the matching item name and adding `kFirstPreferenceTag`. The tag stays -1 if the item is absent. The port list comes from a lister: index 0 uses the input lister, and indices 1 and 2 both use the output lister. I create the two listers once in the constructor from `systemMidiPortFactory()`. If there is no MIDI system they are null, and the menu then offers only its first entry. Its no-ports text becomes `systemMidiUnavailableReason()`, or "No MIDI ports" when that reason is empty. The menu reads its current name through a lambda that holds a pointer to the matching `gridPorts` string, so it always reflects the stored name.

For updates from the engine, `setGridControllerPortText(in, name)` and `setGridControllerMidiOutText(name)` both go through `showGridPort(k, name)`. A null name means no port, so I store the first entry of that menu ("NONE" or "HOST") rather than an empty string. Then I ask the menu to select that name and return its result. If the menu has not been made yet, the call returns false and leaves `gridPorts` untouched, so the caller knows the text was not shown. The getters `gridInPortName`, `gridOutPortName` and `gridMidiOutPortName` just return the stored strings.

The header also needs forward declarations for `MidiPort` and `MidiPortSelectMenu`. It needs the lister members, the menu array, the overrides, and private declarations for the two helpers. The source files include `MidiPort.h` and `MidiPortMenus.h`. The two name tables, `kGridPortNames` and `kGridPortFirstEntries`, sit with the other constants so the page code and the menu code use the same strings.

A test should check four things. Setting a port before any open returns false. Opening and closing the editor several times leaves all three menus non-null. After those opens, a null name for In reads back as "NONE" and a null name for MIDI Out reads back as "HOST", with both calls returning true.